The malformed-tune test still assumes that `render` always agrees with `info` on whether a file loads. That no longer holds. A tune can load but give nothing to render, either because it is a MIX1 tune with no chip data or because it has no frames. `render` now refuses such a tune with a message instead of writing an empty file. The test should accept that refusal, check that no output file is left behind, and keep every other check as strict as it is now. The fuzz harness should also accept the refusal.

For every mutant of a sample tune, the test runs `info`, `render` and `unpack`. It requires `render.code` to equal `info.code`. For a tune that loads, it then insists the output file exists and is no longer than one second of raw PCM. A MIX1 mutant, or one whose frame count comes out as zero, now makes `info` exit with kExitOk while `render` exits with kExitLoadFailed. The equality assertion stops the whole parameterised case at the first such mutant.

I don't want to drop the equality check, because it is what catches a real disagreement between the commands. I'll carve out one narrow exception instead. It applies only when `info` succeeded, `render` returned kExitLoadFailed, and render's stderr contains "no chip data to play" or "nothing to render". Those are the same two messages the fuzz harness will accept, so the two places stay in step. In that case the test expects the output file not to exist, so a refusal can't leave a partial or empty file behind. Every other combination still goes through the equality assertion.

Further down, the loaded branch still counts the tune as loaded and checks that `info` printed no error and started with "format:". It then skips the file-existence and size checks when the render was refused. The output path also changes from out.wav to out.raw, which matches the `--format raw` that is passed. That needs a check that the file is removed or overwritten between mutants. Otherwise a file left over from an earlier mutant would make the absence check fail falsely.